Instrument replies and channel coefficients that carry NaN or infinity are not handled consistently. A channel with no value should come out as "nan" while the other channels in the sample are kept. A coefficient or gain/offset that is NaN or infinite should be refused as "系数不是数字！" rather than accepted as a number.

Today isNumberText only checks the ok flag from QString::toDouble. That conversion probably takes words like "nan", "inf" and "-INF", so those texts pass as numbers. In sampling, the parsed value then goes through QString::number(…, 'f', 6), which would likely print "-inf" for one channel and "nan" for another. For coefficients, checkCoefficientTexts probably lets an "inf" through to the instrument. I plan to make isNumberText require a finite value. Sampling gets its own field parser, sampleFieldValue, which maps any non-finite or overflowing field to NaN. Output goes through sampleText, so every channel without a value reads "nan". I keep this separate from coefficient checks because a missing sample is normal and a missing coefficient is an error. checkCoefficientTexts also needs to look at mxbM and mxbB when the row carries a correction, and the callers in the Gastu and Orvex code have to pass that flag.

For the test, a reply with 1e308, which is large but finite, must still print as a number. Both "nan" and "-INF" must come out as "nan". The coefficient-reading case should use "inf" in place of a non-number word, so a non-finite value in a reply is covered and not only a word that toDouble already rejects.